The status text formatters build short fixed strings, such as two-digit numbers and the access point's MAC address, by running snprintf into stack buffers on every refresh. That is wasteful for strings this simple and easy to get wrong with buffer sizes. The aim is to produce the same text without printf while keeping the output identical.

Today twoDigits writes the value with "%02llu" into a 24-byte buffer. apMacText formats the six bytes with "%02X-…" and then compares the resulting string against "FF-FF-FF-FF-FF-FF" to decide whether to show none(). I want to drop snprintf from both. The platform text helpers are gaining appendHexBytes, which writes upper-case hex pairs with a separator, so I'll use it for the MAC. For twoDigits I'll use std::to_string and prefix '0' when the value is below 10. That matches "%02llu" for an unsigned value, because anything 10 or above already has at least two digits.

For the MAC I'll test the raw bytes with std::all_of against 0xFF before formatting, instead of comparing against the formatted text. It's cheaper and it doesn't tie the check to the exact string layout. That needs <algorithm> in this file, which I should check. The valid and radioOn guard stays as it is. The helper's own test compares appendHexBytes with expected text such as "00-1B-FF-A0". Here, a test should cover an all-0xFF address returning none(), a normal address coming out upper-case and dash-separated, and twoDigits for 0, 9, 10 and large values.